Every soak test starts its main window by hand, repeating the same five steps: attach the link, set the status dialog, set the program directory, show the window, start up. If the program's start-up order changes, each test has to be edited separately and can drift. The tests should share one start-up path that matches how the program itself starts.

The close-during-search test attaches its DeviceLink by address, then calls SetStatusDialog, SetProgramDirectory, show and StartUp in that order. The screen-checker, operator, device-loss and undo round-trip fixtures repeat the same sequence. The order matters, since StartUp begins the search, so a copy that is out of step could make one test exercise a start-up the program never performs. I want one inline helper in the shared soak support header, next to WaitUntil and EnvInt, that takes the window, link, dialog and directory path by reference. That header then needs to include DeviceLink.h, MainWindow.h and StatusDialog.h. I'd rather not use a test-fixture base class, because this test builds its link on the stack while the others hold it in a unique_ptr and dereference it.

Each caller keeps the steps that come before start-up, such as installing its message answerer and, in the device-loss fixture, its pace-timer counter. This file gains the support include. Behaviour should not change. In this test the existing wait for port.IsOpen(), and in the others the link's IsConnected() waits, should still pass as they do now.